Every field builder (list, flag, number, ascii, custom) copies the same key, label, offset and kind setup by hand, and the numeric list fields in the radio settings table state their default twice: once as a fallback number and again as a separate new-image string. The two copies can drift, so a field might show one value for an out-of-range byte and write a different one into a freshly created image. I want each field's common setup written in one place, and each numeric list default given once and used for both purposes.

Right now Field::list, Field::flag, Field::number, Field::ascii and Field::custom each start with the same four assignments: an empty Field, then key, label, offset, and somewhere further down the kind. Field::mapped probably builds on list, so it doesn't need touching. The duplication is harmless, but it is easy to forget the kind or set it in a different order when a builder is added. I'll add a file-local helper, placed(key, label, offset, kind), next to the other local helpers. Each builder then starts from it and sets only what is its own: mask, items, invert, width, min/max, charset or codec. I'm not adding a Field constructor, because Field is assigned member by member everywhere and a constructor would change how it is built elsewhere. The output of every builder must stay field-for-field identical.

The settings table is where the real duplication sits. The numberList helper takes an int fallback for noMatch, and every call site then chains .newImage("219") with the same value as a string. I'll make numberList take a single const char* default. It sets noMatch from QByteArray(byDefault).toInt() and applies newImage(byDefault) itself. That keeps the string as the source of truth, since newImage wants text, and parses it to an int once. The old explicit newText = nullptr goes away. I need to check that with() followed by newImage ends up in the same state. Negative ranges such as W/N Sql Difference with the sign-magnitude codec still take a plain "4", so parsing is trivial there.

A test should build each field kind and check key, label, offset, kind and the kind-specific members. For the table, it should check that each numberList entry's noMatch equals its new-image default, and that a new image holds the same bytes as before, for example 219 at 0xFB5.